The workspace window's class publishes nearly all of its insides: the location memo, the panels, the splitter, the timer, both context menus and each of their items as public member pointers. Its header is long, every file that includes it sees all of this, and the tests reach into these fields, so nothing can be moved or trimmed without breaking them. The public surface should shrink to the two trees and the things callers need. The tests should keep checking the same behaviour by reaching controls and items by name. The activation mode should be checked by its meaning, not a bare number.

Today TTxtFrm declares Memo, Panel1, Panel3, SearchLine, Splitter and TimerBak as public pointers. It also declares PmTxt and pmFs, and a public QAction or QMenu field for every item, from N_Undo onward. The window test file reads several of these directly. MemoText goes through frm->Memo. The empty-library test checks frm->N_Paste and frm->N_CloseFS. The menu-listing test passes frm->PmTxt and frm->pmFs to its listing helper and compares them with the trees' PopupMenu(). The splitter test drags frm->Splitter's handle. So the test file is one of the reasons the header cannot drop these members.

The header is being cut down. The command table, the menus, Item and TriggerItem move to their own file, and the search state moves into a separate WorkspaceSearch. Only MTV, TvMB and ImgTree stay public, and the comment says the other controls are reached by their object names. Once the item fields are gone from the header, the tests have to reach the same objects another way, or they stop compiling.

Every control and item already gets an object name when it is made. TimerBak calls setObjectName("TimerBak"), and the old AddItem set each item's name. Item(name) already returns the command item or submenu of that name, and the tests already use it for the icon loop. So I use Item("N_Paste"), Item("N_CloseFS") and, in the node command tests, Item("N_Undo") and Item("N_Redo"). For things that are not command items I use findChild with the object name: QPlainTextEdit "Memo", QMenu "PmTxt" and "pmFs", and QSplitter "Splitter". I could add public getters for the memo and splitter instead. But that would bring back the surface I am removing, just to serve tests, and lookup by object name is already how the header says these are reached.

findChild returns null when a name is wrong or a type does not match, and the test would then crash instead of failing cleanly. For these few fixed names I accept that, because a crash still points at the line. The menu check is a little stronger now: PopupMenu() must equal the menu found by name, so the menus must keep the names "PmTxt" and "pmFs" and stay descendants of the window. That depends on how the command table creates them, which still needs a look. In the splitter test I look the splitter up each time. Sizes are read before and after the drag from the same splitter, so the results do not change.

Two tests compare App().ActivateMode with 3 after the window closes. I compare it with Activation::Nothing instead, so the check says what it means: after closing, nothing is to be activated. If the mode is an enum class, the bare 3 would not compile anyway. The other assertions stay as they are: the memo text, GetMaxId, SaveOnClose, the enabled map, widths[0], and CurLib and TxtFrm being null.

The tests should keep pinning down the same behaviour. Paste and close-attached-library are disabled on an empty library. Both menus list every item in order, and the right menu is attached to each tree. Dragging the splitter moves the first pane by about 40 pixels and reports the new width to the main frame. Closing leaves the activation mode at Nothing. The node command tests need the same changes for the memo text and for the undo and redo items. Any other test that reads the removed fields probably needs them too.